The embedding code works out the number of usable cores twice: once in the matrix-product splitting code and once in the embedding pool. It also has its own copy of the bounded spin-wait that a pool thread does before sleeping. These should be unified, so that core count and polling behaviour are defined once and cannot drift apart.

Today the bert code has its own core_count(). It reads sched_getaffinity and falls back to hardware_concurrency, caches the result in a function-local static, and uses it in pieces_for to decide how many pieces a product is cut into. EmbedPool::start already calls usable_cores(), doing the same affinity read, to set max_spinning_. The pool's spin_until is also a near-copy of the wait a generic worker pool thread needs. I want the pool to record the core count once, when it starts, in a cores_ member with a cores() accessor. Then pieces_for asks pool->cores(), and the sched.h and thread includes in the bert file can go.

pieces_for already returns 1 when there is no pool, when the pool is not usable, or when the work is small. So it only reads cores() from a live pool, and I don't need to keep a standalone fallback. I default cores_ to 1 so it is sane before start fills it in. The spin loop moves into the common worker pool header as poll_for, taking the SPIN limit explicitly, and the embed pool calls it in both places. A test should check that cores() matches the affinity mask, for example under a narrowed mask.